CommandButton and Timer expose members that exist only so tests can reach inside: one reports a button's shown caption lines, the other raises the Timer event on demand. Forms code should not see these. Remove them from the controls' public interface and keep the caption-wrapping test working.

Today CommandButton::shownLines forwards to the inner button's shownLines. If the caption is vertical, that returns captionLines unchanged. Otherwise it wraps each line to the width minus twice kCaptionMargin. paintEvent and the test both use it. Timer::fire only raises Tick, and the timeout connection calls it. I could make these private and befriend the test. Instead, I'll move the horizontal wrapping into a free function, buttonCaptionLines, taking the caption, font and button width. paintEvent keeps its rule that a turned caption does not wrap, choosing captionLines when vertical. The test then checks the same computation the drawing uses, not a copy. The Timer connection raises Tick directly.

The free function needs a declaration the test can include, probably next to the control headers. Any callers of fire probably need a look. The test should still pin down several things. The Chinese caption splits into two lines. A longer caption joins back to itself, and each line is narrower than the widget. The first line ends at a word or character boundary. A short caption stays on one line.